The main window builds and owns the whole receive path. It creates the frame handler and the serial port itself, and it opens the event database when it loads. The windowless modes need the same path, so they repeat the database opening with their own copy, and any change to startup has to be made in two places. I want one receive path that is built once, outside any window. The console modes and the windowed mode should both use it, and the main window should only show and drive a path it is handed.

Today Form1 takes an ArranqueForm1 holding the database path and the initial port. Its constructor creates the three text-box adapters and then makes a ManejadorRx over cajaText1_ and cajaText4_. After that it makes a PuertoSerie that feeds that handler and also writes to cajaText4_. Form_Load then calls inic_base_de_datos and abrir_base_de_datos with arranque_.base, clears verCuentaOnline and sets estadoRx to kEstadoN before it fills the lists. The console side has abrir_como_ventana, which repeats those four steps against ruta_base(o), and modo_reproducir builds its own ManejadorRx. So the database open and the handler construction each live in two places, and the window is the only thing that can own a port.

The cause is ownership. The handler and the port are unique_ptr members of the window, and the header comment says their declaration order matters because the handler writes the boxes and the port feeds the handler. Nothing outside the window can hold the path or outlive it. Once a shared object in the app layer owns the process state, the handler, the port and the database open, Form1 can receive references to them.

I could keep ArranqueForm1 and have Form1 build the shared object internally, but the console modes would still need their own instance and the window would still own the lifetime. Instead Form1 takes EstadoProceso, Reloj, ManejadorRx& and PuertoSerie& directly, plus the initial port as a plain QString kept in puertoInicial_. ArranqueForm1 goes away. Form_Load keeps only the list filling and the port choice, and a comment there notes that the caller has already opened the database and left the framing idle. Command1_Click passes MSComm1_ straight to AbrirCom, and Command4_Click hands manejador_ to Form2 without dereferencing.

The boxes are the delicate part. The handler writes to text1 and text4, which are widgets the window owns. The shared object is built before any window exists, so it gets forwarding boxes whose destination is set later. Whoever builds the window connects Form1's text1() and text4() to them. The port no longer receives the status box. Its cambio signal is connected to write into text4 instead. When the shared object is torn down it clears both destinations, because the window's boxes may already be gone by then. The header comment has to say that the handler, the port and the state outlive the window.

Outside this file, Form1.h loses the owning pointers and the ordering comment, and it gains reference members. manejador() returns the reference. The console modes drop abrir_como_ventana and their local handler, and they build the shared object, set its boxes to stdout and stderr, and open the base through it. Whatever constructs Form1 for the windowed mode must now build the path first, open the base, connect the boxes and pass the port name. That call site still needs checking. The Form1 source also swaps its direct includes of the query and database headers for the console query-button header, so the query code probably reaches the database through that now. I need to confirm it still builds.

A test should build Form1 around a handler and a port it does not own. It should check that manejador() returns that same object and that loading the window no longer touches the database slots. It should also check that a non-empty puerto ends up selected in the port list, including when it is a device path that is not yet in the list. A second test should destroy the window before the path and confirm that later writes from the handler or the port reach no dangling box.